The view's search commands (search forward and backward, search next and previous, replace, replace again, get word) need to reach find and replace when a key or menu runs them through the view, and they need to record properly into a macro. Today a recorded macro would capture only "open the Find dialog", so playing it back prompts again instead of repeating the actual search with its string, replacement and options. Search backward should open the dialog set to search backward. Find Next on a match at the very start of the text should move on, not find that same match again and again.

Right now CElwView::Execute records every command to the shared recorder with RecordCommand and then dispatches it itself. The find and replace logic lives in FindCommands, which is outside the view, so the view cannot carry out the search commands on its own. Those commands are SearchFwd, SearchBwd, SearchNext, SearchPrev, Replace, ReplAgain and GetWord. Even once they are routed correctly, recording them as plain command ids is wrong for the dialog ones. A macro that stores SearchFwd replays as "show the dialog", and the string the user typed is lost.

I want a small hook in EditorShared: a CommandExtension pointer with Handles and RunCommand. Execute asks it first and, when it claims the id, hands the command over and returns its result. Execute does not record or claim the buffer for that command. FindCommands implements the interface for exactly those seven ids. I prefer this to teaching the view about FindCommands directly, because the editing layer stays free of the find code. It is also better than keeping the commands in the "handled later" list, because it actually runs them. Since Execute no longer records these ids, the extension has to do the recording itself. For SearchNext, SearchPrev, ReplAgain and GetWord it calls RecordCommand before running them, since replaying those ids is correct. For the dialog commands it records nothing up front.

The recording for the dialog commands happens inside FindCommand and ReplaceCommand, after the dialog returns true. That way a cancelled dialog records nothing. The recorder gets a new RecordSearch with a default empty body, so existing recorders keep compiling. It carries the id, the search string, the replacement (empty for find) and the option string from BuildOptionString, with kAllLetter appended when markAll or replace-all was chosen. The recorded id follows the direction the user finally picked in the dialog, SearchFwd or SearchBwd, not the command that opened it.

FindCommand gains an optional forward argument, so SearchBwd starts the dialog with its direction set to backward. When no argument is given, it falls back to find.options.direction as before, so existing callers behave the same.

There is a separate stepping problem. RunFind starts from Step(view, forward) unless fromCaret_ is set. The third parameter, textStartStays, defaults to true, so at the start of the text the position does not advance. For a fresh Find that is what I want, because a match right at the start should be found. But Repeat goes through the same path. When the caret already sits on a match at the text start, Find Next lands on it again every time. I'll add a repeat flag to RunFind: Find passes false, Repeat passes true, and the Step call passes !repeat, so Find Next always steps first. Mark-all goes through Find, so it keeps the old start behaviour.

Tests should pin down several things. A view with no extension returns false from Execute for all seven search ids, and the view command test needs to accept that. With FindCommands installed, the seven ids are routed to it. The tests should also check what a recorder receives. A confirmed search dialog produces one RecordSearch with the chosen direction, string and options, plus the all-letter for mark-all or replace-all, and no RecordCommand for SearchFwd. A cancelled dialog records nothing. SearchNext records as a plain command. SearchBwd opens the dialog with forward false. Finally, there should be a case where the caret sits on a match at the very start of the text and Find Next moves to the next match instead of staying put.